The first-picture tracker for the front page keeps two flags that describe almost the same state: whether it is still watching and whether the page has painted. They can drift apart. It should track this with a single piece of state, so that "shown" and "still watching" cannot disagree, and it should behave the same as today.

Today `loaded()` installs the tracker as an event filter on `view_` and on every child widget, then sets `watching_`. `eventFilter` marks `painted_` on a Paint event only while `watching_` is true, and `stopWatching()` clears `watching_` before it removes the filters. But the filter only sees events while it is installed, and the first paint sets `painted_` and calls `stopWatching()` at once. So "watching" really means "installed and not yet painted". I can make the filter react to Paint while `!painted_` and drop `watching_` from the class, from `loaded()` and from `stopWatching()`.

The case to check is `stopWatching()` being called from outside before any paint, with `view_` already gone. Then it returns early, and without the extra flag a stray paint could still be counted. That is probably harmless because the widgets holding the filter are destroyed with the view, but I should confirm. I also need to confirm that `stopWatching()` removes the filter from the children as well as from `view_`, and not only from the view. A test should cover three things: after `loaded()`, the first paint on the view or on a child makes `shown()` true; a second paint does not fire `stopWatching()` again; and a paint after an early `stopWatching()` leaves `shown()` false.